When a script is being tried in the standalone application and the user stops the program from its own terminal (for example with the quit character), the trial's mark is left behind. The next start counts that mark as if the script had brought the process down, and two such stops in a row condemn a script that is fine. A stop the user makes from the terminal should hold nothing against the script, and its mark should go with the process. The same signal sent by another program should still leave the mark and be counted, as a script that ends the process is.

Today a script on trial leaves a mark under the modules' Temp folder (for a script named Spins, in Spins.marks). If the process ends while the mark stands, the next start finds it and counts it against the script. That is right when the script itself kills or hangs the process. It is wrong when the user simply stops the program: a quit character typed at the terminal looks exactly like a crash, so the mark stays. Enough of those and a working script is condemned.

The fix has to tell the two cases apart at the moment the signal arrives. A signal the terminal driver generates carries different sender information from one that another process sends with kill, so the handler can probably decide from the siginfo. When the stop comes from the terminal, the handler removes this process's own marks before the process dies. That work happens inside a signal handler, so it cannot allocate, lock, or go through juce::File. The cache therefore keeps the standing marks' paths in fixed slots: an array of StandingMark entries, each with an atomic state (free, taking, standing, forgetting), the owning thread id, and a fixed path buffer. HoldStanding claims a slot when a mark is written and DropStanding frees it when the mark is withdrawn normally. The handler only reads slots it has moved from standing to forgetting, and the owner only frees from standing, so a path is never written while it is being read. The static_assert on lock-free atomics keeps this usable from a handler. An additional processEnding flag makes RememberFailure and RefuseLibrary do nothing once a signal is ending the process, so no new verdict is recorded on the way out.

I considered ignoring SIGQUIT altogether, or forgetting marks for every signal. Both would hide a script that raises or provokes the signal itself, which the counting is there to catch. So a signal from another program keeps the old behaviour and only the terminal's stop is forgiven. Writing a separate note in the handler would need file work that is not signal-safe, so deleting a known path is the smallest step.

There are edge cases. If all slots are taken, or a path does not fit the buffer, the mark simply stands, and the stop counts as it did before. That is an acceptable fallback, not a loss of protection. Threads only drop their own slots. The header comment of the test file grows a clause saying that a stop from the terminal holds nothing against the script.

The test needs a real terminal. It opens a pseudo-terminal and reads the child's output without blocking so the pty never fills. It starts the standalone with that device as its controlling terminal on an Xvfb display, with HOME, XDG_CONFIG_HOME and TMPDIR pointing into a private root. Whether ChildProgram already offers a Terminal option for that still needs a look. The script's Construct spins forever, so the trial never ends on its own. The test waits until a mark appears, then either types the terminal's VQUIT character or signals SIGQUIT directly.

The test checks three things. The exit status is 128 + SIGQUIT in both cases. No mark remains for the terminal's stop. Exactly one mark remains for the sent signal. Core dumps are turned off through RLIMIT_CORE for the run and restored afterwards. The test is skipped when Xvfb is missing.